The shared-memory server test's echo session handles the wire format itself. It reads the 14-byte header, pulls the three-byte length apart by hand, reads the body, and rebuilds the reply header with its own byte shifts. The test should drive its session through the same request/reply layer the server's ODBC code uses, so it follows that layer's framing rules. Today it duplicates them and can drift from them.

Right now `echoSession` takes a `net::Connection`. In a loop it reads a 14-byte header into an array and builds the body length from bytes 0 to 2. It reads the body with a 1 << 24 cap and takes the two-character code from offset 12. "DC" ends the session and "AF" gets no reply. For any other code it copies the first 12 header bytes, writes the reply length into bytes 0 to 3, appends two zero bytes and then the body repeated `factor` times. That is a second framing implementation living in a test. The server's own code probably now frames through `odbc::Link` (a header elsewhere now includes `<odbc/Link.h>` in place of `Frame.h`), so the session callback should take an `odbc::Link&` and work with a parsed `odbc::Request`.

The loop then becomes: keep calling `link.read(r)` while it returns `ReadResult::Ok`. Keep the "DC" return and the "AF" skip. Build the reply from `r.body` and send it with `link.write(r, 0, reply)`, returning if that fails. I assume the 0 is a status that fills the two bytes the old code zeroed, but I should check the signature. Any non-Ok read ends the session, which matches the old early returns. The body cap and header echoing now depend on `Link`, so large-factor tests should still pass within its limits. The `options.session` lambda in `SharedMemoryServer::start` changes its parameter type to match, which requires `shm::serveSharedMemory`'s session option to accept a `Link&`. The existing tests should still show that replies come back `factor` times larger, "AF" requests get no answer, and "DC" ends the session cleanly.